The terminal tests that drive programs through tmux each carry their own copy of the same helpers. One copy turns the pane's rows into text for failure messages, one finds the program's process id under the pane's shell, and one runs a command and collects its output. Each test also spells out by hand the long list of environment variables to clear. The copies are starting to drift. New tests will also need to type whole lines, record the raw bytes a program writes, wait for shorter times than the default, and run on a fixed BIOS and date. The shared pane helper should offer all of this, so tests stay short and consistent.

The pane helper today wraps a tmux socket. It offers Rows, SendKeys, Resize, CursorShown, PanePid and a WaitFor that polls every 50 milliseconds for a hard 20 seconds. Its private Tmux method runs tmux through popen with a hand-written fread loop. The demo test has the same popen loop again in ModesNow. It also has its own Screen and ProgramPid. The configurator test has a Text function doing what Screen does. That test also writes out a long "env -u …" prefix and sends keys in pairs: literal text, then "Enter". This is copy and paste that has begun to differ. The two env lists already unset slightly different variables in different orders.

I'll move the popen loop into a small shared support header, support/command_output.h, with a CommandOutput function. Tmux and ModesNow can then both call it, and the pane header no longer needs cstdio. Screen goes into the pane class, joining Rows with a newline each. ProgramPid goes in as well. It reads /proc/<shell>/task/<shell>/children and returns 0 when there is no child. That reading relies on the pane running a shell with exactly one child. The comment should say so, and callers keep asserting the value is greater than 0. SendLine is just a literal SendKeys followed by "Enter". That matches how the configurator test already types its commands, so behaviour does not change.

I'll make the environment prefix a shared inline constant, not a helper method, because tests build the pane's start command by plain string concatenation. It unsets the MORVA_ variables a test run may set, plus NO_COLOR. It adds MORVA_DRIVES, which the configurator's old list did not clear; that is harmless, since that test sets MORVA_DRIVES on the command line it types. It also fixes MORVA_BIOS and MORVA_TODAY, so screens that show a machine or date come out the same on every run. Tests that need other values can still set them after the prefix.

WaitFor gets an optional duration. The default stays 20 seconds, so existing callers are unchanged. A caller can pass a short time when checking that something does not happen, without waiting out the full limit. RecordOutput uses tmux pipe-pane with -o and appends through "cat >>". The path has to be quoted twice: once for the inner shell and once as the tmux argument. With -o, a second call toggles the pipe off, so tests should call it once per pane.

Afterwards the demo test and the configurator test should use the shared Screen, ProgramPid, SendLine, CommandOutput and environment prefix. That deletes their local copies. Their existing assertions are what pins the refactor down: mode save and restore, key codes, exit codes and the mock-up colours should all still pass. New tests that use RecordOutput, or the short WaitFor on a program started with the fixed BIOS and date, will exercise the new parts.